Line collection picks the wrong way to read some inputs. An inotify descriptor accepts lseek without moving, so it passes as seekable. Once a byte-by-byte read is refused, it is read in large chunks that swallow records past the line, and those records are lost to whoever reads the descriptor next. A listening socket gets a reading way although nothing can ever be read from it. A socket whose owner raised SO_RCVLOWAT is peeked as if no mark were set. Each of these inputs should be read correctly, or not read at all, leaving the rest intact.

Today, when a byte-by-byte read is refused, wayAfterRefusal sends it to the same place as a refused seekBack or packetModeSwitch: alignedReads for O_DIRECT input, otherwise records. RecordReader then starts at qMax(m_record.roomSize(), pipeCapacity) and doubles the size on each EINVAL. That suits /dev/kmsg, which hands out one record per read however large the buffer. It does not suit inotify, which refuses a one-byte read but packs as many events as fit into a larger one. A large first read therefore takes records beyond the one the line needs.

I keep records as they are for record devices and add recordsOneByOne for input that refused a byte-by-byte read. Its RecordReader starts at one byte and grows by one while below pageSize, then doubles. The first read the input accepts is then the smallest one, which should hold only the first record. I don't start every RecordReader small: the record device doesn't need it, and for large /dev/kmsg records it would cost many refused reads. I also rewrite the loop so it runs while size <= largestRecordSize and returns false once past it, rather than testing the bound after a refusal. The new step function must not overshoot the bound by going around the check. The comment on wayAfterRefusal has to describe the new branch.

The probe matters too. An inotify descriptor answers lseek, so seekable must now be probed only for regular files and block devices, and direct follows from that. A socket also has to report SO_ACCEPTCONN, so that chooseReadingWay returns none for a listening one. It also reports whether SO_RCVLOWAT is above one. SocketPeekReader takes that flag, because a peek with the mark set may wait for more than is queued. The details of looking past the mark still need care inside that reader.

Tests should pin down that an inotify descriptor gets byteByByte and a listening seqpacket socket gets none. They should also check that after collecting a line from inotify, the creation records that follow are still there for the next reader to read, in order.